When a serial device server at a "tcp://HOST:PORT" address is slow to answer or does not answer at all, reconnecting to it holds up the application's event loop. Reconnecting to a device server should never block. The retry pacing should also count from when an attempt actually fails.

Today, while waiting_ is set, Tick counts retryTicks_ up to kRetryTicks and then calls Reopen. Reopen calls comm_.SetPortOpen(true) for every kind of port, and it returns false on AppError. For a local tty that open is quick. For a tcp:// address, SetPortOpen probably waits on the connect, so a server that takes seconds, or never replies, stalls the event loop on the thread running Tick. I would rather not add a timeout to the blocking open, because even a short one still freezes the loop. Instead, for tcp addresses Reopen returns comm_.OpenWithoutWaiting(), which probably starts the connect and reports whether it has already finished. Each tick while comm_.Opening() holds calls Reopen again, so the connect can progress, and the port opens once it completes.

The retry count should only advance when no connect is under way. That way the 1.6 s gap to the next try starts after a failure, not during a slow connect. I also want Reopen's comment in the header to say that false now also means a connect is still going on. A test should cover three cases: a server that never answers leaves Tick returning promptly; a late answer opens the port and clears waiting_; and a refused connect leads to a new try only after the full retry count.